When a terrain is shown with a drape, an image laid once over the whole map, the drape's colours come out wrong. The scene light is tinted for the green grass, so its warm ambient and green diffuse colour the drape too. The drape should show its own colours while the terrain keeps the same overall brightness and shading it has under the grass light.

InitGL sets up GL_LIGHT0 with LightAmbient {0.35, 0.25, 0.01} and LightDiffuse {0.25, 0.8, 0.2}. That suits the tiled grass texture, but the light is multiplied into whatever texture is bound. Once the terrain list binds the drape texture instead of grass, its reds and blues get crushed and everything leans green. BuildTerrainList now receives the drape before it returns, so in InitGL I can check terrainDrape.texture after BuildTerrainList succeeds. When it is non-zero I reload GL_AMBIENT and GL_DIFFUSE with neutral grey values.

I could have turned lighting off under a drape, but then the hills lose their shading. Keeping the same light and only recolouring it keeps the relief. For the grey level I take the luminance of each light, 0.299 R + 0.587 G + 0.114 B, so a drape looks about as bright as the grass did. That gives 0.25 ambient and 0.57 diffuse, and I'll note the formula next to the constants. The specular light and the fog stay as they are. If the drape fails to load, the texture stays zero and the green light remains. A test should check both cases: with a drape, GL_LIGHT0 reports the grey values; without one, it reports the green ones.